What the stream's health hears today is worked out by the manager from phase changes: entering the open phase counts as a stream opened, and leaving it counts as an end. So the table never says what each answer means for the health. A second phase exists only so that an end is not heard twice. A drain from an old chain still counts as a drain. I want each cell of the phase table to say what the health hears, whether open, delivered or ended. The phase that only mirrored the open one should go, and a stale drain should be ignored.

Today a Step holds what to do, the next phase and any news for the host. The report to the stream's health lives outside the table. In the manager, Enter hears kOpened when the phase becomes kOpen and kEnded when it leaves kOpen. That is the only reason kOpen and kReplacing are separate. Their cells are the same, and a test even checks that they share them. kReplacing just marks "the stream in use has ended, so do not end it again." The rule is spread between the table and Enter, and no cell can be tested for what the health hears.

I'll add a report field to Step, next to the news, so that each cell states it directly. A stream opening reports kOpened. Every settled acknowledgement reports kDelivered, in every phase that acts on one, kWithoutStream included. A stream that fails, a failed or refused acknowledgement, or a drain reports kEnded when it happens in kOpen. The constructors grow to match. Act and Tell each gain an overload that takes a report. ActAgain always carries kDelivered, because it answers the newest settled acknowledgement during kReopenWaits. Once the table carries this, kReplacing no longer differs from kOpen, so I fold it into kOpen. Every target that was kReplacing becomes kOpen. That covers kConnecting's failure, its failed or refused acknowledgement and its drain, and the refusal in kReopenWaits.

In kConnecting, a failed stream or acknowledgement, and a drain, report nothing, because no stream was ever opened there. After the merge, kOpen also covers the time while the stream is being replaced. A second AckFailed or Drained in that state now carries kEnded again. So the health has to treat an end with nothing open as nothing, which is what "hears its end once" means. I need to check StreamHealth for that. If it does not ignore a second end, I must add that there rather than bring the extra phase back.

Drains need a change too. A drain used to count as Drained whatever its chain. Once ReplaceChain has moved on, it has already told the health that the old stream ended. A late drain from that old chain would then end the stream now in use. So EventFor maps a drain to kDrained only while facts.chain_current holds, and otherwise to kOutdated. Handed-on answers still always count.

Outside this file, the manager drops Enter and assigns phase_ directly. After Take it hears step.report when one is present. ReplaceChain itself hears kEnded, which covers purges and fresh registrations that give up a stream. The table's header comments lose kReplacing, and their phase description for kOpen grows to include the replacement period. Phase::kReplacing should go from the enum, and anything that switches on it needs a look.

The table test should pin the report down in every cell. Acting on kStreamOpened gives kOpened. Acting on either settled acknowledgement gives kDelivered. Acting on a stream failure, failed or refused acknowledgement, or drain in kOpen gives kEnded. Every other cell gives no report. The test should also check that a failed stream, and a refusal during kReopenWaits, now lead to kOpen. The test that kOpen and kReplacing share their cells goes away. EventFor's test should show that a drain from a chain that is not current comes out as kOutdated, while a handed-on answer still counts.